The layer-building routine has grown into one long chain of conditions. Every layer kind prepares its source inline: normal, reflection, rounded rectangle, disc, shadow, the shade and highlight family, custom file, custom colour and unknown keywords. The chain also relies on a local helper and on several loose variables that all feed the final mapping. It is hard to read, and when a new kind is added nothing flags a kind that was forgotten. Each kind's source preparation should be its own readable step. Every layer must render exactly as it does today, and failures must keep their current messages.

Right now `LayerBuilder::Build` makes a source surface and a face surface, then runs an if/else chain over `type`. Inside it a lambda, `slotSurface`, either clears a working surface to the slot's colour or returns the slot's shared picture. Three locals, `mapped`, `colour` and `colourAlpha`, carry the branch's result into the final `MapColourFaceAt` or `MapFaceAt` call. The disc branch alone runs to about twenty lines. The shade branch tests `IsShadeKind(type) || IsHighlightKind(type)`. Any kind that falls through to the last `else` maps a transparent colour.

The state the branches share is small. I'll put it in a struct nested in `LayerBuilder`, `FaceSource`, holding the surface, the face, the mapped pointer, the optional colour and the colour alpha. The lambda becomes a const member, `SlotSurface`. Each non-trivial kind then gets its own member that fills the struct: `SlotFace`, `SlotReflection`, `RoundRectFace`, `DiscFace` and `ShadeFace`. I could instead keep the chain and only pull the lambda out as a method, but that leaves the long body and the loose locals in place. Member functions also reach `in_`, `width_`, `height_` and `ShadeMap` without capturing anything.

I'll replace the if/else with a `switch` that names every `LayerType` and has no `default`. That way the compiler can warn when a new kind is missing. The old `IsDisc(type)` test becomes `Disc` and `DiscReflection`, and the shade test lists all six shade and highlight kinds. I still need to confirm that `IsDisc` covers exactly those two, and that `LayerType` has no values beyond the cases I list. If it has more, those values would now map nothing instead of the transparent colour the old `else` gave, so I need an explicit case or a default there. With `IsHighlightKind` no longer called, I'll delete it once I check nothing else in the file uses it. `IsShadeKind` stays.

Several edge cases need to behave as they do now. A normal layer with a colour slot still takes the colour path, and only a picture slot goes through `SlotFace`. A reflection with a colour slot still gets a canvas-sized surface, because `canvasSource` is computed before the switch as before. Its picture is still copied flipped only when the slot returned something other than the surface itself. The disc keeps a canvas-sized colour surface, because it samples bilinearly up to the edge, while the rounded rectangle keeps its one-pixel dot. Inside `DiscFace` I read `in_.State.LargeDiscArea` directly, which is the same value `st` referred to. `ShadeFace` still passes the face in as a working surface, and the face is still resized to the box afterwards. The custom-file load keeps its `NamingFailures` wrapper with the same "custom picture" label.

Ordering at the end matters too. I move the face out of the struct before mapping, so the rest of `Build` keeps working with a `face` unique_ptr as it does now. I reset `f.Surface` after mapping, as the old code reset `source`, so the source memory is still freed before the built layer is assembled. Later code that refers to `face` should need no changes.

Tests should pin down that every layer kind produces pixel-identical output before and after. That covers normal with a colour slot and with a picture slot, reflection with both, rounded rectangle, disc and disc reflection with the large-disc-area setting on and off, shadow colour and density, each shade and highlight kind in each direction, custom file, custom colour, custom colour reflection, and an unknown keyword giving a transparent face. They should also confirm that an unreadable slot picture or custom file still fails with a message that names the layer and the picture.